When I move to the next or previous image, the preloader already has the picture decoded, but the first paint still has to draw every tile of the fitted view. The switch feels slower than it should. The neighbour's fitted view should be ready ahead, so it appears straight away.

Today UpdateCommandUI only passes the current path to PreloadNeighbours. TakeDecodedImage hands the view the decoded image and its pyramid, and nothing more. The view then has to scale and draw the tiles for the fit zoom in its first paint. To draw those tiles ahead, the worker thread needs the size they will be shown at. So I pass view_->maximumViewportSize() and the viewport's devicePixelRatioF() along with the path. The preloader computes the fit zoom from these and stores the tiles with that device zoom. On Take I ask for the tiles as well and give them to the view with AdoptTiles, next to AdoptPyramid.

I keep the adoption conditional. The view should use the tiles only if the image is the same one, the zoom matches, and no bitmap adjustment is pending. Otherwise it draws normally. Tiles that are empty, for example when no fit zoom could be found, are simply not adopted. A test should check that a preloaded neighbour shown at fit zoom installs the prepared tiles, and that a different client size or dpr falls back to drawing them afresh.